The rule that types a text column read without a sidecar (int64, else float64, else text) lives inside the Python binding's `inferred_type`. It is tangled with nanobind and pyarrow there, so no C++ test can reach it. The bridge's native code should own this one rule, and tests should be able to check it on plain Arrow-shaped buffers. Both callers then share a single definition. The binding keeps returning the same pyarrow types it returns today.

Today `inferred_type` walks `col.attr("chunks")`. It calls `qh7::stop::check()` once per chunk and builds three `BufferView`s from each chunk's buffers. Then it decodes each cell in place: it reads the validity bit, and the string from the int32 offsets and the bytes, and feeds every cell to a `qcol::ColTraits`. From `tr.any`, `tr.numbers`, `tr.ints` and `tr.exact` it picks int64, float64 or none. All of this depends on Python objects, so the rule cannot be tested without pyarrow. I want the loop and the decision in a native function in the `pqb` namespace, declared in the bridge header. It takes plain chunk descriptions (validity pointer, offsets, data, offset, length) and returns an enum. The binding then only maps that enum to `pa.int64()`, `pa.float64()` or `None`.

One catch: the old code held each chunk's `BufferView`s only for one loop iteration. I now gather every chunk before inferring, so the views have to live until `infer_text` returns. I keep them as `unique_ptr`s in a vector. That way their addresses stay fixed as the vector grows, and I don't rely on `BufferView` being movable, which I haven't checked. The stop check moves into the native loop and stays once per chunk. The null handling carries over unchanged: a missing validity bitmap means no nulls, a missing offsets pointer gives an empty view, and a missing data pointer falls back to "".

Tests should build Arrow-layout string arrays by hand and cover several cases: ints with a null giving INT64, a mixed int and decimal column giving FLOAT64, "03795" staying TEXT, a non-number giving TEXT, and all-null giving TEXT. They should also cover chunks with nonzero offsets, where only the cells in each chunk's own window count.